In 256-level images, the grey levels always come from the sum divided by its largest possible value. That often leaves the image dull or crushed. Users want to choose other rules: stretch the image's own minimum–maximum to 0–255, or clip at the mean ± K standard deviations. Those rules need the whole image's sums before any pixel is coloured.

PeindreParBandes runs each band callback, fills the band's sums into `s` with `bande`, and then colours them straight away through `palette.Colorer` into `sortie`. Under the stretched or clipped rules, the level of a pixel depends on statistics of every sum in the image. So colouring band by band with a fixed normalisation cannot give them. The caller will run one extra pixel pass with a null output first, while `plan.Releve` is set. In that pass each band only has to feed its sums to the gatherer and skip colouring.

So when `plan.Releve` is not null, I loop over rows y0 to y1. For each row I pass row y and its slice of `s`, at offset `(y - y0) * largeur`, with `taille` values, to `Releve->Ajouter`, then return. I pass `taille` and not `largeur`, so that any padding in the row stride stays out of the statistics. I take this to be why the stride and the count differ, but that needs a look. The approach painter needs the same branch, including its uncovered bands, which count as zeros. A test should check that the gathering pass leaves the output untouched. It should also check that the gathered minimum, maximum and moments match a direct computation over the exact sums.